When I print from the preview window and pick the program's PDF printer in the print dialog, the output file should never overwrite one that is already in the output folder. Each print should land as a new "<job>-<n>.pdf", using the next free number, so earlier output and any file already sitting there with that name stay untouched. Today I cannot rely on the preview's print path, going through the real print dialog to the PDF printer, behaving this way. Losing a previously printed document silently is not acceptable.

The preview's PrintButtonClick opens the print dialog through the UiService, and the dialog should list the program's own printers, including the PDF folder printer named by pdfPrinterName. What I need to guarantee is that printing there picks a fresh "<job>-<n>.pdf" every time and skips a number already taken by an existing file. That is probably decided in the PDF printer's file naming and in how the preview hands the job to the printer. That path still needs a look to confirm it checks for existing files rather than counting its own prints.

To pin this down I want a test on the real path, not the scripted double. So I install a QtUiService through ScopedService and drive the actual modal dialog from a zero-delay QTimer. The timer finds the active modal widget, looks up its "printerCombo" combo box, selects the PDF printer and presses Return. If the combo is missing, the test fails and closes the dialog so it cannot hang. This also requires the dialog to give its printer combo that object name, which may be a change elsewhere. Scripting the double alone would not prove that the dialog offers the PDF printer or that the chosen printer reaches the job.

For the edge case, I pre-create "document-1.pdf" with the content "kept" and then print twice. After that, "document-1.pdf" must still read "kept". "document-2.pdf" and "document-3.pdf" must exist, each with three pages to match the three-record data file. The folder must hold exactly three documents. That shows an existing file is skipped, not replaced, and that consecutive prints keep counting upward.